In the live transcription panel, the record row (Back, microphone, stop, settings) does not fit the panel's 300-pixel width once the buffer caption is visible. Back ends up squeezed and loses its text. The row should fit at that width, with every control still readable.

The record row is a QHBoxLayout on m_recordRow. It holds a stretch, m_back, a spacing of 10, and then the other controls, and it uses the default contents margins. The microphone, stop and settings buttons use 28×28 icons. When the buffer caption is shown as well, the row's wanted width goes past the panel's 300 pixels. The layout then shrinks whatever it is allowed to shrink, and m_back, with its default size policy, gets squeezed until its text is cut off.

I don't want to drop the caption or hide Back's label, so I'm freeing up room instead. The row gets small explicit margins (2, 4, 2, 4), and the three icon buttons go down to 24×24 icons. I'm also making m_back Fixed in both directions so the layout can never compress it below its size hint. A comment will say why, since the fixed policy on its own looks arbitrary. The shortcut setup is unaffected. A test should check that at 300 pixels wide, with the caption visible, m_back's width is at least its sizeHint and none of the row's widgets overflow the panel.